The server's own template pass for page scripts is missing. Per-connection $RUN output files are numbered, but nothing runs a page template through the script engine or cleans up those files. Pages should be generated through the script library, with numbered $RUN files tracked and deleted for each slot.

Today each SlotState carries a runCounter, the $RUN file counter, and StartEngine resets it to 1 for every slot. That state belongs to the engine loop. The template pass will run inside the script binding, probably on worker threads, so a plain int32 in SlotState would be read and written off the loop. I am moving the counter into WeaverBinding as a per-cid atomic array. It gets reset in the binding's constructor, in Load, and by DeleteRunFiles. The reset loop in StartEngine goes.

The binding now needs to reach into the engine. It reads Config().tempDir and Reply(cid), it logs per slot, and it looks up settings. So the engine gets an Events() accessor for the console side and an HttpServ() accessor for the ini file, and the constructor hands the engine over with SetEngine(this). One thing to check is slot bounds. cid values outside LARK_MIN_CID..LARK_MAX_SOCKETS must fall back to a run number of 1 and delete nothing. Tests should check three things. Run numbers should climb per slot. DeleteRunFiles should reset the counter and unlink exactly the files numbered 1 up to last-1. A template using the test library's waitfile function should see its output file appear.